The tool that turns the document template into C++ source at build time gives its byte array a very generic name. That name can clash with similar arrays in the same namespace when sources are combined into one translation unit, and it says nothing about what it holds. The generated file should use a distinct, descriptive name while its output stays the same.

Right now `main` writes a source file that opens `namespace tesmara` with an anonymous namespace inside it. It declares `constexpr unsigned char kBytes[]` there, fills the array with hex bytes, 16 per line, and defines `DocumentTemplateBytes()` to return a `string_view` over `kBytes`. Internal linkage keeps separate translation units apart. But a generic `kBytes` in `tesmara`'s anonymous namespace can probably collide if this file is compiled together with other code that uses the same short name, for example in a unity-style build. It is also vague when you read the generated code or a symbol list. I could nest the array inside its own named namespace or make it a static local inside the function. Renaming the array to something specific is smaller and leaves the layout of the generated file alone.

The declaration and both uses in the `return` statement must be renamed together, or the generated file will not compile. Anything else that looks for the old name in generated output probably needs a check. A test should build the generated source and confirm that `DocumentTemplateBytes()` still returns exactly the bytes and size of the input template.